The older synchronous request path still holds every reply whole and parses it with no bounds. A room-meta reply of many megabytes, or one with huge lists or texts, is kept in full and read without the limits that signed requests apply. Those older calls should read the site's JSON just as signed requests do: bounded, and parsed as it arrives when large. A refused reply should leave a reason naming it, and the screen should say the site's answer could not be read, not that the network failed.

Today `YrHTTPProtoBase` puts the whole body in `rawResponseData_`. Callers such as `statusFromReply`, `renewToken` and `roomMetaFromReply` run `base::Json::parseFragment` on it with no options. Signed requests in `ZunoApiV2Base` instead feed a `ZunoReplyReader` built from `replyOptions`, which bounds held bytes, text length and list entries. That helper is file-local there, so I am moving it onto `ZunoReplyReader` as a static. Both paths can then share one definition, and I expose `YrHTTPProtoBase::jsonReplyOptions()` as those options at the default list bound.

Passing the options to the existing parse calls fixes the bounds but not the memory, because the body would still be held whole first. So the request gets an opt-in, set before sending. With it on, a reply of more than a megabyte is parsed as it arrives and `rawResponseData()` stays empty. The result lands in `jsonReply()`, and a refusal leaves no value and a reason in `jsonRefusal()` that names the reply. I keep `retCode()` as the status's own, so callers checking `sendSynchronousRequest() != 0` behave as before, and the refusal is reported separately. `getLiveRoomMeta` opts in, logs any refusal and builds the model from the value. That needs `roomMetaFromReply` split so that it can take a parsed value.

Edge cases include a reply that is not JSON, one over a bound, and one that is fine. The reply state probably has to be cleared on each send so a stale value or refusal does not carry over. Tests should pin down that a large valid reply yields `jsonReply` with an empty `rawResponseData`. An oversized list should give no value, a refusal naming the path, and an unchanged `retCode`. A reply that is not an object should now map to `kDataErrorText`.